Each ASC, candump and pcap line in a recorded bus log works out its timestamp from scratch, splitting seconds from the fraction with a division for every event. Logs written as one long stream should reuse the seconds from one line to the next. One-off formatting calls should keep working with their current arguments.

Today asc's TimeField splits the nanosecond time with a divide and a modulo by 1'000'000'000 on every line, and then writes the seconds padded to 4 with spaces, a dot, and six fractional digits. candump's FormatLine does the same with a width of 10 and zero padding. pcap's Record probably does the same. The recorder is about to format events on a writer thread, one line after another, through a per-writer EventWriter. That writer can hold state that survives between lines, so a shared LogClock from log_time.h can remember the current second and write the field.

I'm adding a trailing LogClock* clock = nullptr parameter to FormatFrame and FormatStatus, the same as for candump::FormatLine and pcap::Record. Existing callers and parsers' tests keep compiling that way. When the clock is null, TimeField uses a local one-shot LogClock, so single calls behave as before. Tests should check two things. First, output with and without a clock should be byte-identical across a run of times, including times that cross a second boundary. Second, the padding widths stay at 4 with spaces for ASC and 10 with zeros for candump.